The ad strip along the bottom of the main screen is only a black placeholder. No ad is ever fetched or shown, even though the app already sets aside the space and the exit steps that hand the ad storage back. The help and change-log hosts are also fixed when the app is built, so a deployment cannot point them anywhere else. The app should show its own web ad in that strip when the bundle names an ads host, and read all of its hosts from the app bundle's Info.plist. For benchmarking, it should also be possible to launch without the strip to measure what the strip costs.

Today the app header's WebHosts carries only helpBaseUrl and changelogBaseUrl. In the implementation, configuredWebHosts() builds them from compile-time macros, with defaults. Nestora keeps altAds_ as a plain QWidget that applicationDidFinishLaunching gives a black palette and a frame at the bottom of the screen. Nothing ever lives in that frame. I want the hosts to come from the bundle, so WebHosts grows an ads::AdsConfiguration member. configuredWebHosts() will fill all three fields from what the bundle reader returns. That means the header now includes the ads configuration header. I only forward-declare AltAds, so that users of the header don't pull in the ad widget.

I keep adStrip() returning QWidget*, since existing callers probably use it that way. I add altAds(), which returns the concrete ads::AltAds* through qobject_cast. This gives null when the strip was not built. The screenshot tour and the tests can then check whether the ad view is visible without casting themselves. For the cost benchmark, the first-frame tool needs a way to launch without the strip. I add setAdStripEnabled, which must be called before applicationDidFinishLaunching, and an adStripEnabled_ flag that defaults to true. When the flag is off, the old black placeholder stays in the same frame, so the layout doesn't shift and the measurement compares like with like. The strip lives inside the content view, so it gets no window of its own. Ending the ad session belongs in applicationWillTerminate.

The tour now takes its ads host from the real bundle configuration and overrides only the help URLs. It waits up to five seconds for the ad view before taking pictures. A test should start a local ad server and name it in a written Info.plist. It should then assert that the tour reports the own web ad as shown, and check that a pixel in the strip area has the ad's background colour. When no ads host is configured, nothing should be fetched and the strip should stay black.